The role-upload flow keeps its own private copies of the Xunlei and iQIYI channel numbers (3 and 11) so it can decide when to make the extra Xunlei and iQIYI side calls. Every other part of the SDK now takes channel facts from one shared source. These local copies can drift from it unnoticed. The upload flow should use the same channel identifiers as the rest of the code.

UploadRole decides on the extra side calls by comparing s.sChannelID with two file-local constants, kXunleiChannel = 3 and kIqiyiChannel = 11. When the channel is Xunlei it runs XunleiSideCalls inside a SessionWatch and stops if the session ended. When the channel is iQIYI and IqiyiSideCalls fails, it returns. Elsewhere the channel switches in payment, release, start-up and the user-id and config-section lookups are moving to rows that ChannelRowFor returns. Those places now switch on fields of those rows rather than on the named IDs XLChannelID and IqiyiPcChannelID. Here the numbers are written out by hand a second time, and that copy is exactly what can fall out of step.

I'll drop the two locals and compare against XLChannelID and IqiyiPcChannelID. To get those I include channels/channel_rules.h, which probably declares them. I still need to check that this header really supplies both names. A table row field for the upload side calls would be heavier than this needs, since these are two plain equality checks with different behaviour. Nothing else should change: the order of the checks, the early returns and the answer handling stay the same. A test should pin down that channel 3 still triggers the Xunlei calls, that channel 11 still triggers the iQIYI calls (with the return when they fail), and that other channels skip both.